Today every request passes through one event-loop thread: it reads all heads and bodies, queues complete requests for the workers, and takes connections back from them to finish writing, read on or close. Under load that one thread and the round trips through it cap throughput, however many workers are configured. Requests should be read, served and answered by whichever worker is free, with no hop through a central thread. A slow client must still cost only a descriptor and a little buffer, never a worker, and time limits, idle eviction and orderly stop must keep working.

Right now `pollLoop` does almost everything. It accepts, reads request heads and bodies without blocking, enforces the time limits and evicts idle connections when descriptors run short. When a request is complete, the loop pushes the connection onto `queue_` and a worker takes it under `queueMutex_`/`queueCv_`. The worker writes what it can, then hands the connection back through `posted_` and a write to `wakeFd_` so the loop can finish writing (`Writing`), close it (`Closing`) or read on. Each request costs at least two cross-thread handoffs and two wakeups. All reading is serialized on one core, so adding workers to the benchmark cannot raise throughput past what that thread manages.

The fix is to let the workers wait on the connection epoll set themselves. I arm each connection for a single event, so exactly one worker wakes for it. That worker reads what has arrived. If the request is complete, it serves it, writes the answer on the spot and re-arms the connection. If only part of a head or body has come, it leaves the partial data in the connection and goes back to waiting. Slow clients then still cost only buffer, and the `Busy`/`Closing` hand-back states disappear. What is left is `Serving` while the handler runs, and `Writing`, which the owning worker now finishes on writable events. I also considered keeping the loop for reading and dropping only the queue. That would leave the single-thread bottleneck in place, so I'm not doing it.

Accepting, timers and eviction still need one place that sees every connection on a clock, so they move to an acceptor thread. It has its own epoll set holding the listening socket and `acceptWakeFd_`, which wakes it on stop or when a close frees room. Because workers now close connections concurrently with it, `conns_` and `perAddress_` go under `tableMutex_`, and `acceptPaused_` becomes atomic. For eviction ties I add a per-connection `serial` in accept order, so equally old idle connections are evicted oldest first.

The hard part is ownership. A worker that took an event and the acceptor that takes a connection over for a time limit must never both work on it. So each connection gets `owned` and `closed` flags that change only under its mutex. The owner touches the remaining state without locking. Stale events are the next risk: an event delivered before the connection changed hands, or one meant for an earlier connection whose descriptor was reused, must be dropped. I put a 32-bit arming token next to the descriptor in the event's 64-bit data. When a worker claims an event it compares the token and drops the event if it doesn't match. A fresh token is drawn from an atomic counter on every arming.

Stopping needs every worker to wake. I register `workerStopFd_` in the connection epoll set as level-triggered and never read it. Once it has been written, each worker's next wait reports it, and the ready event passes on from one sleeping worker to the next. The acceptor leads the stop and closes the connections no one owns. I also make sure at least one worker starts even if `workers` is configured as zero or less. Outside this header, the benchmark gets a `--workers` flag so the effect can be measured at different pool sizes.

Tests should cover several cases. A client trickling a head must not tie up a worker while others are served. Head and body time limits must still fire on connections parked in epoll. An answer too large to send at once must complete across writable events. Idle eviction must pick the oldest connections when descriptors run short. Stop must let requests already in flight finish and must join every thread, which probably means a request that arrives during the stop still gets answered. A stress test with many short keep-alive connections, where descriptors get reused, should show that no stale event ever reaches a new connection.